When jobs are dragged from the planner onto a day of a calendar, three things are worked out from the pointer, each with its own lookup. These are how far the jobs move, which calendar day is framed while hovering, and which day the planner jumps to after the drop. Because each does its own lookup, nothing ties the three together, and the same lookup logic lives in several places. The wanted outcome is that one reading of the drop point drives all three. The framed day, the whole-day shift and the day followed after the drop should always be the same day.

Today DragShiftAt answers only one question: how far the dragged jobs would move. Inside the planner it takes the date under the point, or the day view's DragOver result, minus m_dtDragStart. Outside the planner it asks CalendarDayAt for the calendar day under the screen point and shifts by whole days from the midnight of the drag start. DragOver then repeats the outside lookup itself, calling ClientToScreen and CalendarAt and then DayAtScreenPoint, so it can frame the target day. FinishDrag, after DropSelectedJobs succeeds, calls CalendarDayAt a third time to pick the day the planner follows to.

The problem is that the shift, the frame and the follow each find the calendar on their own. All three start from the same point, but they run at different moments. In FinishDrag the follow lookup runs after DropSelectedJobs has already changed things, and if the drop redraws or re-lays out the calendar the day found afterwards may probably not be the day the shift was computed from. Even leaving that aside, the same calendar lookup is written out twice, and the hit-testing could easily drift apart if one copy were changed.

I want a single function that reads the point once and returns everything the callers need. I'm replacing DragShiftAt with DropPlaceAt, which returns a small DropPlace struct. It holds the optional shift, the calendar under a point outside the planner, and that calendar's day there. DragOver takes its shift from the struct and frames place.calendar with place.calendarDay only when the drop is droppable. FinishDrag uses place.shift for the drop and follows place.calendarDay, which is the very day the shift was based on. I considered keeping DragShiftAt and handing it an out-parameter for the day, but a struct is cleaner: the calendar pointer is needed for the frame as well, and the header comment can describe all the fields in one place. CalendarDayAt has no callers left, so it goes from both the source and the class declaration. CalendarAt stays, and its comment drops the mention of the day.

Some edge cases need checking. Inside the planner, calendar stays null and calendarDay stays empty, so the frame is cleared with nullptr and no day, as before. The follow is also skipped, which matches the old IsInside guard. Outside the planner with no calendar under the pointer, or with a calendar but no day under it, the struct has no day and no shift, so nothing is framed and a drop restores the selection. One ordering changes. The old function returned early when m_dtDragStart was invalid, but now the calendar fields are still filled and only the shift depends on the drag start being valid. That matters little, because FinishDrag bails out before following when there is no shift. In DragOver, though, I need to check that droppable comes out false in that case, so that a stale frame is not shown.

The header comment of the old function moves onto the struct, keeping the meaning of the shift. That covers the day views never going into the past, and calendar drops moving by whole days so each job keeps its time of day.

A test should drop selected jobs onto a calendar day and check three things: the jobs moved by whole days to that day with their time of day kept, the planner's date became that same day, and OnDateChanged fires only when the date actually changed. It should also check that hovering over a calendar day frames exactly that day when the drop is allowed and frames nothing when it is refused. Finally, a drag ending inside the planner should leave the calendar unframed and the planner's date untouched.